Every time the program starts, the main window opens at the same fixed 700×480 size, centred on the primary screen. Whatever the user last did is thrown away: the size, the position, the monitor it was on, and whether it was maximised. On a large display the default window is cramped for writing. Users who resize or move it have to do that again on every launch. The window should come back where and how the user left it, maximised if it was. It should still fit on the screen if the displays have changed. On a first run it should get a size that suits the screen it opens on.

At present the startup code resizes the frame to two fixed constants, kInitialWidth and kInitialHeight (700 by 480). It then calls CentreOnWorkArea on the primary screen's available geometry and moves the window there before choosing the first document and calling show(). Nothing is read from settings, so the window never remembers anything. The maximised state is also lost, because show() is always a plain show.

The settings side now has a WindowLayout with an optional geometry and a maximized flag, read by ReadWindowLayout. The controller writes it, storing the normal frame even when the window is maximised. I'll replace the resize-and-centre step with a function that reads the layout, places the window, and returns whether it should be maximised. The maximised state has to be applied at show time with showMaximized(). Setting it earlier could fight with the stored normal geometry, and that geometry is exactly what un-maximising should restore. The placement still has to happen before ChooseFirstDocumentFor, so any message about the document appears over the window's final spot.

For the screen, I'll use the one containing the centre of the stored rectangle, via QGuiApplication::screenAt. If there is no stored geometry, or that centre lands on no screen, it falls back to the primary screen. If there is no screen at all, the function returns just the maximised flag and leaves the geometry alone. A stored rectangle then goes through FitToWorkArea, which shrinks it to the work area and clamps it inside, covering a monitor that has been unplugged or made smaller. A first run uses FirstWindowRect, which takes a share of the work area, clamped between a minimum and a maximum width and capped at the area itself, then centres it. Both of these are pure functions over Rect, so they can be unit-tested without Qt. The constants here go away and the settings header needs including.

The tests should fix FirstWindowRect on an ordinary screen, on a screen smaller than the minimum (where the window fills it), and on a tall offset monitor (where the share just reaches the width cap). They should also check that FitToWorkArea leaves a fitting rectangle untouched, pulls one that hangs off an edge back inside, and shrinks one that is oversized.